When an element is clicked on the map but its row in the element tree is hidden by the filter (for example a TW sector in a workspace that shows no TW system), nothing happens: the tree keeps the old row selected and the property panel does not show the element. Instead, the map should select only that element and the panel should show it, just as it would if its row were visible.

At present `showElementNode` maps the node's model index through the proxy and returns if the result is invalid. So a filtered element does nothing, and the tree keeps whatever row was current. That stale row's element stays selected and stays in the panel. There is also a subtler gap: the proxy can map a row whose ancestor it hides as if that row showed. So I need a helper, `shownRow`, which walks up the parents and returns an invalid index if any of them fails to map. A row then counts as shown only where every row above it does.

When the source index is valid but the row is not shown, I clear the view's selection and emit a new signal, `hiddenElementChosen(node)`. I do not try to force the row visible, because that would override the workspace's filter. On the receiving side, `PropertyPanel::selectionTreeChanged` should pass the selected node to a new `showElement(Node*)`, or null when the selection is empty, and the hidden-element signal can call `showElement` directly. Because the selection is cleared first, `selectionChanged` probably fires with an empty selection before the signal, so that path has to tolerate a null node. The wiring between the signal and `showElement` still needs doing where the two are connected. Tests should pin down three things: a hidden sector chosen on the map leaves no tree row selected, the panel shows that sector, and a row under a hidden parent is treated as hidden.